The fake serial platform used in tests rebuilds device settings from text with a strict, hand-rolled parser that fails with an invalid-parameter error on any other text form and overwrites parity, data bits and stop bits. The fake should stay small: take only the speed from the text, leave every other setting as it was, and still record the call and honour injected failures.

Today FakeCommPlatform::BuildCommDCBW lives out of line. It calls Enter, then requires "baud=%u parity=%c data=%u stop=%u" to match all four fields. If any field is missing it sets kErrorInvalidParameter and returns 0. If all match, it rewrites BaudRate, Parity, ByteSize and StopBits. The constructor also starts the device at 7 data bits, even parity, two stop bits and DTR control. All of that exists only so the fake can mimic the real conversion.

I want the fake to behave like the neighbouring inline overrides. It goes through Do with Op::BuildCommDCB and the text, probably so recording and failure injection work the same way as for GetCommState and SetCommState. Inside, it reads only "baud=%u" into settings.BaudRate. If the text does not start that way, sscanf leaves the speed untouched and the call does not fail.

The other changes follow from that. The cstdio include moves into the header. The out-of-line definition goes. The constructor keeps only the 1200 baud speed and fOutxCtsFlow, so the initial state still differs from what the port applies. A test should pin down that the applied settings take the requested speed while keeping the fake's flow-control setting, and that an injected BuildCommDCB failure still reaches the port.